Documents that scripts load through LoadRmlFile are charged against the kept-text budget as one estimate, taken from the markup at load time and held by the registry. Once a document is loaded, nothing it later gains is counted. A script that writes into documents it already has, through inner RML or an element's style, can grow them without limit and is never refused. The amount charged should follow what each document actually holds, stay in step as scripts write into it, and still be checked before loading so that a refused document is never shown.

Today LoadRMLFile reads the markup and asks UpdateBudget::mayKeepText for KeptBytes. That figure is a fixed document overhead, plus the id, plus the markup size, plus 512 bytes for every '<' in the markup. If the budget allows it, the same number goes into the registry's mKeptText, and it is given back only when the registry is deleted. The document is created first and its uniqueId is assigned afterwards. So the charge is an estimate made once from the text, and it has no link to the element tree that is actually built. Effects that later write into that tree change what is held, but the books never change.

I want each GuiInstance to own its share. The constructor takes the id, so uniqueId is set before anything is counted. After loading, the constructor keeps HeldBytes(), which is the document overhead plus the id size plus a walk of the Rocket element tree. Writes made through the document can then adjust that same count. The registry keeps KeptBytes only for the refusal check before loading. It moves the per-element and per-document constants into a shared weight helper, so the markup estimate and the tree walk use the same numbers, and the estimate stays at least as large as what the walk finds. The registry's KeptText member and the <algorithm> include are no longer needed. A static HeldBytes sums the documents and returns 0 while there is no registry. Tests and diagnostics can then compare the budget with what the documents hold. I could have kept charging at the registry and re-estimated after each write, but only the document knows its own tree.

The edge cases are a file that fails to load and a document pointer that is null. HeldBytes then counts only the overhead and the id. ShowElement also has to write its style through the counted path, with the effect's name, and the Gui effects need the document passed to their element callbacks.

The test should pin down several things. Each load's HeldBytes is no more than what was asked for. Kept text equals the starting amount plus the registry's HeldBytes after every load. A menu holds more than five elements' worth. The missing file holds exactly its estimate. Deleting the registry gives back exactly what it held, and the test then releases its own filler so later tests find the budget as it was.